The inner iteration loop with history is slower than it should be. At every step it branches on whether any lane finished, and with smoothed escapes that branch is hard to predict, so mispredictions cost a lot of time. Finding the lane that reaches maximal depth first also stalls, because single lanes are read back from a vector store. Both costs should be reduced in the smoothed-escape case. Every sample's step count, smoothed value and stored outcome must stay exactly as they are today, including near the depth limit and when the loop exits early.

Today the history loop of TSimdRun steps all blocks, collects escapes, failures and sightings into exits, and sets handle = exits & active. Whenever handle is nonzero, or the step is due, it calls SettleInLoop. Lanes escape at scattered steps, so whether this branch is taken is close to random and the predictor misses often. Separately, UpdateDepthDue stores the per-lane minimum start into a small array and reduces it with scalar loops. Reading single lanes back right after a vector store defeats store forwarding.

For the branch, I want to group steps in pairs and take the unpredictable branch only once per pair. On the first step of a pair, if every lane in handle is a plain escape, I record those lanes in late and copy their squared radii into lateR2. A lane is a plain escape when it has no sighting and has not been scanned since its refill, which means (handle & (~escapes | scanned_)) == 0. On the second step I settle handle | late together. The deferred lanes take one more useless step, but that changes nothing: they are refilled with new starting points anyway. Their count must then be step - start and not step - start + 1, and their smoothing must use lateR2, because the radius after the extra step is wrong. So SettleInLoop and QueueEndsInLoop gain a late mask, and a kLate template flag that keeps the non-history loop unchanged. SettleInLoop blends r2 with lateR2 into radii. QueueEndsInLoop blends the end step between step + 1 and step for the queued counts. In the second step, handle must exclude late, since those lanes may report exits again after escaping.

I only defer when it is clearly harmless. If any lane in handle is a sighting or was scanned, it has to take the general path at its own step, so I settle at once. The same applies when fewer than two steps remain before due, so a deferral never crosses the due step. Deferral also needs smoothing to be on (lateEscapes_ from smoothFactor != 0.0). Without smoothing, escapes go to the general path in any case, and deferring would only complicate the counts. I considered deferring more than one step, or batching all escapes until due, but that would keep lanes idle longer and make the due logic harder. One step gets rid of half the branches for little cost.

The loop can still break while late is pending. That happens when SettleInLoop returns false, for example because a deferred lane failed with a non-finite radius, or because too few samples are left. So SettleStep takes late and lateR2. It stores lateR2 into r2_ first and settles those lanes at step_ - start_[l]. Only then does it overwrite r2_ with the current radii and handle the rest. To avoid duplicating the escape-or-failure decision, I pull it out of Handle into SettleEscape: queue for smoothing when the radius is finite and smoothing is on, otherwise store the count directly. The finished mask has to start from late so those lanes get new samples.

For the reduction, each Isa needs a MinAcross that stays in registers. It uses min of the halves and then an unpackhi for AVX2, plus a masked extract first for AVX-512, the same way Min avoids GCC 12's warning. No lane is NaN here, so lane order in min does not matter.

Tests should check that results are bit-identical to the current ones. That covers escapes on odd and even steps, escapes one or two steps before due, a deferred lane whose radius is not finite, and a sighting or scanned lane arriving in the same step as plain escapes. It also covers smoothFactor 0, loop exits with late still pending, and a depth-due value that matches the scalar minimum on both instruction sets.